The Uraniano chart view has no working dial: selecting it falls through to a placeholder. It should show the Uranian dial on the canvas, let the user turn it by dragging, and have Reset View return the rotation to zero along with pan and zoom.

Right now graphic_for handles a few chart views and sends everything else, Uraniano included, to placeholder. The dial is meant to be drawn in the chrome layer, so I add a Uraniano case that calls dial::uranian_dial_canvas. That code needs to make its canvas draggable, and the view header is the natural place for a small helper. It would be tempting to have the dial call attach_plain_drag directly. Instead I declare drag_moves in the header and have it forward to attach_plain_drag. The helper takes a std::function that turns each drag delta (dx, dy) into a model::Msg, so the dial can convert motion into rotation without depending on canvas internals. The end of a drag sends nothing. This matters because the deltas are incremental, so no final message is needed. The header also needs <functional>.

The model now carries dial_rotation, and the ResetView handler must set it back to 0 next to pan and zoom. I still need to check that the message the dial builds actually accumulates into dial_rotation. Tests should pin down two things: that a sequence of drag deltas sums into the rotation with nothing extra at drag end, and that ResetView clears the rotation.